Platform names given in a different case, such as "XCB" or "Wayland" in QT_QPA_PLATFORM or -platform, are rejected as unsupported. There are also two separate checks of the same platform string that could disagree. Any spelling of a tested platform (X11, Wayland, offscreen) should be accepted, and one check should decide.

Right now the Platform header declares `supported(const QString &platformSpec)`, and its comment describes the same job that `Opzioni::platformSupported` already does. That job is to split the spec on ';', skipping empty parts, take the name before any ':', and require every entry to be a known platform. Having two copies is how the names drift apart. The comparison in `Opzioni::platformSupported` is also case-sensitive, so "XCB" fails even though the platform lookup probably does not care about case. I am keeping the `Opzioni` version, because it already sits with the option handling, and I am dropping the Platform one entirely instead of making it forward to the other. The `QString` forward declaration then goes too. Any callers of `Platform::supported` and its definition still need a look, so they can move to the remaining check.

The fix is to match the name with `Qt::CaseInsensitive`. The rest of the rules stay as they are. An empty spec, or one made only of ';', still returns false because the list is empty. Options after ':' are still ignored, and one unknown entry still rejects the whole list. A test should pin down that "XCB", "Wayland:opt;xcb" and "OFFSCREEN" are accepted, that "" and ";" are refused, and that a mix containing an unknown name is refused.